Unescaping a NAL unit (dropping emulation prevention bytes) is slow on large slices because it walks every payload byte one at a time, and this sits on the hot path of bitstream parsing. The output must stay byte-for-byte the same, including the returned length and the zeroed padding after the data. Only the throughput should improve.

Today `unescapeNal` copies byte by byte and keeps a `zeros` counter of consecutive output zeros. When the counter is at least two and the byte is 3, it drops the byte and resets the counter. The per-byte branch and store cost the most on big slices, and the bytes being dropped are rare. So I want to search for the value 3 with `memchr`. For each hit at index i, I treat it as an emulation byte when `nal[i-1]` and `nal[i-2]` are both zero. I then `memcpy` the run since the last removed byte and skip it.

This matches the counter because a removed byte is a 3, never a zero, so two zeros before a candidate are always real payload. After a removal the next candidate needs two fresh zeros, so the search can resume at i + 3. The scan starts at index 2, so inputs shorter than three bytes, and a leading 3, are just copied through. Three zeros followed by a 3 still drops the 3, as before. `<cstring>` probably needs to be included if it is not already. Tests should compare against the old loop on random data and on cases like 00 00 03 03, 00 00 03 00 00 03, 00 00 03 at the very end, sizes 0–2, and the trailing padding.